The source does not follow one consistent formatting style. Some files put function braces on their own line, others keep them attached. Trailing comments are aligned with padded spacing, parameter lists wrap early, and includes are out of order. Bring the header and its companions in line with the project's formatter so that future diffs show only real changes.

This header declares the page-look helpers. The CtlLook enum carries trailing comments padded with extra spaces. The CTransStatic constructor and Create declarations break their parameter lists after the label argument, although the lines could hold more. None of this affects behaviour. It simply doesn't match what the formatter produces. The companion source files have the same drift: Allman braces on function definitions, one-line bodies, an unsorted wx include, and over-aligned constexpr comments. I'm reformatting everything in one pass rather than fixing the lines I happen to touch, so later changes don't carry formatting noise.

In this header I re-space the enum comments so each sits one column past the longest enumerator. I also rewrap the two CTransStatic signatures to fill the line width. Names, parameter order and types stay exactly as they are. The diff should therefore be whitespace-only, so a clean build and an unchanged test run are enough. The useful check is that running the formatter again leaves everything untouched.